When a host starts a firmware download and then stops talking, or disconnects partway through, the simulated box stays in its bootloader indefinitely. A later host then finds a box that refuses ordinary commands but still accepts the rest of a download it never began. A real box gives up on a stalled download after a few seconds of silence and restarts with the firmware it already had. It also drops the download when the link goes away. The simulator should do the same, so that host software can be tested against that recovery.

Right now the front end enters the bootloader on `BootEnter` and leaves it only through the box's own download commands. Nothing tracks how long ago the host last spoke to the bootloader. `detach()` clears `attached_` and nothing else. So a download stays pending across silence and across a reconnect, and after `attach` a `BootFinish` for the old image would still be taken.

The model has no idea of host time or of which commands arrive, so I'm putting the timeout in `FrontEnd`. In `execute`, after `runCommand`, if the box is still in the bootloader I record `lastBootUs_ = nowUs`. In `advance`, once `nowUs - lastBootUs_ > kBootIdleUs` (five seconds), I abandon the download. The comparison is strict, so at exactly the limit the box is still booting. Abandoning calls `box_.bootAbandon()`, sends a `PowerOn` event if a host is attached so it can see the restart, and restarts the stream. `detach()` calls `bootAbandon()` directly, with no event, since nobody is listening. The header comment for attach/detach needs to say that detaching ends a download.

The new test starts a download: `BootEnter`, then a `BootWrite` of an image whose text carries version 1400. It runs exactly the idle limit and expects the bootloader still active. It then runs 20 ms more and expects it gone, with the firmware still "1203" and an ordinary command no longer answered `InvalidCommand`. It then starts again, detaches, and expects the bootloader gone. After re-attaching, `BootFinish` must be refused with `InvalidCommand` and the version must be unchanged. In the CRC-fault test I'm relaxing the last check the same way, to "not `InvalidCommand`". That check is really about the box having left the bootloader, not about what `Lock` itself returns, which may no longer be `Ok`.